If an application's start-up fails while its render thread is still in a slow graphics start-up, Shutdown gives up waiting after 3000 ms. The destructor then frees members the thread still writes to. Destroying the application should instead wait for that thread to finish.

Right now Shutdown sets the render-begin event to wake the render thread and waits up to 3000 ms. On a timeout it logs the message and sets m_renderThreadAbandoned. It releases renderThread either way. The destructor then goes on to release keyboardInput, reset pad, timer and the rest. A thread that is still in its graphics start-up keeps running and writes into freed members, for example renderThreadFailed. Once the handle is released there is nothing left to wait on.

My plan is to release the handle in Shutdown only when the wait succeeds. In the destructor, if renderThread is still Started, I wait without a limit and then release it. I prefer blocking the destructor to a longer timeout in Shutdown: any finite timeout can still lose the race, and a hang in teardown is better than a use-after-free. The comment should note that the program's entry never deletes such an application.

The test needs a render app that sets kWindowCreated and then sleeps for 3500 ms, longer than the shutdown wait, before writing a member. It makes start-up fail through the fault hook, checks RenderThreadOutlivedShutdown, destroys the app, and sleeps so that a sanitizer would catch any late write.